In the line-properties menu, a click on the thickness row is matched to a button by fixed arithmetic: the buttons are assumed to start at a set column and sit three columns apart, and the row band is hard-coded too. Whenever those assumptions don't match the button art, a click can set a width other than the one under the pointer, and a click off every button can still pick one. A click should set a width only when it lands on a thickness button, and the width should be that button's (2, 4, … 20). Clicks beside the buttons should leave the width alone.

Today PickThickness takes only the column. It repaints the row with PaintThicknessRow, returns for columns below 31 or above 60, computes (col - 31) / 3 as the button index, and calls the matching entry of a table of PaintThicknessNPressed procedures. TakeClick enters this path only for rows 20 to 22. None of those numbers comes from the pressed images themselves, so the hit test and the art can drift apart, and any gap between buttons still counts as a click on some button. The exit dialog and the string panel are moving to the same approach: they test hits against a pressed image's Rect() instead of literal bounds.

I'll keep the ten pressed frames in order as pointers to their ImageInfo objects, kThickness1Pressed through kThickness10Pressed. PickThickness then gets the whole ClickResult, finds the first frame whose Rect() contains the click, paints that frame with PaintImage, sleeps for kPressedPause, and sets lineWidth to 2 × (i + 1). If no frame contains the click, the width stays unchanged. This replaces the procedure table: the same object then drives both the painting and the hit test, so there is one source of geometry. The row check in TakeClick should use the top and bottom rows of kThicknessRow for the same reason.

One quirk stays. The last frame is one column wider than its button. Taken directly, its rect would let a click on that extra column pick width 20, and the old code rejected anything past column 60. So I keep an explicit cutoff, kThicknessLastCol at 60, checked before the loop, and a comment says why.

Tests should check three things. A click inside each button sets 2n and paints that frame. A click on the row past column 60, or left of the first button, leaves lineWidth untouched. A click in any gap between frames picks nothing. The thickness row is still repainted in every case. ThicknessBarred still gates the path first.